The benchmark table prints a target for each row, such as "CPU <= 6x, switches <= 8" or "throughput >= 0.9x". But that target is only free text copied into the last column. Nothing checks it against the measured medians. A reader has to compare the figures by hand to see whether a row meets its target, and a regression can go unnoticed. The last column should instead give each bound and say whether the row's medians meet it. Rows that only explain a part of another row should keep their short explanatory text.

Today each `Row` carries a `std::string target`, and `compare` passes it in as a literal such as "CPU <= 6x, switches <= 8". `printTable` prints that string as the last column, both for the throughput row and for the ordinary rows. The medians the target talks about are already computed in the same function: `row.ratio(cpu)`, `row.ratio(wall)`, and `Row::of(row.ours, switches)` with preemptions beside it. The string and the numbers are never put side by side. The bench states goals but never judges them, and a broken goal would only be noticed by someone reading carefully.

I want the goal as data rather than prose. That means a small struct with a CPU ceiling as a multiple of the floor, a ceiling on switches per call, a throughput floor as a multiple of curl multi, and a note for rows that have no goal. A bound left at 0 means "not asked". None of the current bounds is zero, so that sentinel is unambiguous. I could instead parse the existing target strings, which the code almost invites since they follow a pattern. That would be fragile and would hide typos, so I would rather give designated-initializer fields at the call sites, such as `{.cpuAtMost = 6, .switchesAtMost = 8}`. The explanatory rows ("floor the threading sets", "-") become `{.note = ...}`. A note short-circuits the verdict and is printed as-is.

A verdict function builds the column text. For each bound that is set, it formats the limit with `%g`, so 0.9 prints as "0.9x" and 6 as "6x", and appends ": met" or ": NOT met", separating parts with ", ". The CPU check compares `row.ratio(cpu).median <= cpuAtMost`. The switches bound should cover voluntary switches and preemptions together. The table shows them separately as "x +y", but the goal is about the cost of a call, so I take the median of `switches + preemptions` per round from `row.ours`. That is deliberately not the sum of the two medians. The throughput row's wall ratio is ours-per-call over the floor's, so throughput is its inverse, and I check `1 / median >= throughputAtLeast`. This matches what the table already prints as throughput. A zero wall median would make the inverse infinite and therefore "met". That is unlikely with real timings, but I keep it in mind.

To let the verdict use the same field accessors, the `cpu`, `wall`, `switches` and `preemptions` lambdas move out of `printTable` to namespace scope as constexpr. `printTable` keeps using them unchanged. Both `fprintf` calls then print the verdict in place of `row.target`. `Row`'s aggregate initialization in `compare` takes the goal in the target's slot, and `compare`'s signature changes to take a goal. Every call in `calls()` changes accordingly, including the concurrent row, which still sets `throughput = true` afterwards. The logging-off row keeps its own bounds of CPU <= 4x and switches <= 8.

The bounds are compared with inclusive inequalities on medians, which matches the "<=" and ">=" wording. The printed format stays a single string column, so the table width logic is untouched. Anything else that builds a `Row` or calls `compare` with a string probably needs a look, though the ones here are all in this function.

To test this, I would build rows with fixed `Cost` vectors and check the verdict text: a row that meets CPU but breaks switches prints "CPU <= 2x: met, switches <= 8: NOT met". A note-only row prints its note. A throughput row whose wall ratio median is 1.2 fails a 0.9x bound, because its throughput is about 0.83x.